Player exposes its per-frame internals (drop-through timer, walk phase, rejump flag, region flags and the like) as public fields that any code can read or write. I want that state off Player's public interface, while tests can still set and inspect it to drive exact scenarios such as dropping through a platform.

The collision-line test reaches straight into the player through `owner->dropThroughTimer`. It sets the timer to 0.1 so a type-3 plank neither pings nor blocks the player's mover while still blocking other movers, then resets it to 0 to check that the plank blocks the player again. Once Player's internal fields are no longer public, that direct write will not compile, and neither will the similar accesses in the player, door, transition, room-travel, menu, region and script-command tests.

I could add a public setter for each field, but that would rebuild the same surface one accessor at a time. Befriending every test fixture would not scale either. A single internal header whose state accessor works on a Player reference keeps production code away from these fields while letting tests include it on purpose. Here that means including the header and routing both writes through it. Where public getters already exist, such as `GetComponent<NPhysicsComponent>()` and `GetSprite()`, the other tests should use them. The assertions stay the same: the timer still suppresses the plank for the player only, and the hit callback still returns false.